The interface sizes offered in the main menu are hard-coded here as a 75–100–125–150% style formula, and picking one decodes the scale from the item ID with its own arithmetic. The same sizes are also spelled out separately in the face art, the size-key marker painting and the tests. The menu should take its sizes from the single shared description of the face, so they cannot drift apart.

Today makeMainMenu loops four times and labels each item with 75 + 25 * i, ticking the one equal to scalePercent. handleMenuResult accepts results from firstSizeItem up to firstSizeItem + 4 and calls editor.setUiScale (25 * (result - 7)). That formula only works for one particular value of firstSizeItem, and nothing ties the two together, so renumbering the menu IDs or changing the size list would silently set the wrong scale. The face art and the paint code that draws the marker under the active size key also work out the sizes with their own arithmetic, so the menu is not the only copy.

I'll include the shared layout header, loop over layout::interfaceSizes for the items, bound the result check by its size(), and index it with result - firstSizeItem. Indexing by offset, instead of keeping a formula, means the list can hold any sizes. The int/size_t casts keep the comparisons clean. A test should check that choosing the n-th size item sets interfaceSizes[n] and that the tick follows scalePercent.